A page refused access to native calls can still get a call through by navigating to a page that is allowed. While the next load is under way, the web view already reports the next page's address. A call the old document sends in that window is then judged by that address and not by the page that made it. Every call should belong to the document that made it, with the URL that document committed at, whether it arrives mid-load or after the next document has committed. Going back should also give a freshly loaded page whose calls work.

In WindowRecord::ipc the admission check first asks whether `document_.id` is 0. That is probably the state before any document has committed, or while a new load has not yet committed. In that state it falls back to `admits(call.page_url)`. Only when a document is recorded does it compare `call.document` with `document_.id` and refuse a mismatch. When the id matches, it replaces `call.page_url` with the committed URL and uses `document_admitted()`. The gap is in the first branch. A refused page that keeps calling during navigation reaches the check while `document_.id` is 0. Its `page_url` probably reflects the view's current address, which already belongs to the page being loaded. So a page the access check rejects can be judged as the allowed page it is leaving for.

The fix is to test the document first. A call that carries a non-zero `call.document` different from `document_.id` is refused in every state, including when `document_.id` is 0. Only a call with no document stamp, or with a matching one, falls through to the URL-based check during a load. I prefer this to tightening `admits` or trying to guess the URL more carefully. The document id is the thing that really ties a call to its sender, and the comment above the check already states that intent. I should still look at how a call with `document == 0` is produced, because that path keeps trusting `page_url` before commit.

For the test, I want a refused page that invokes in a tight loop until it is torn down. The access check admits only `/good.html`. I need a way to know the bad page's calls are actually reaching the native side, and the harness probably needs a small hook that counts module calls. Once the count has risen by more than 20, the test navigates back to the good page, waits for its `arrived`, and asserts that no `steal` ever lands in the inbox.

Going back is a related edge case. If WebKit restores the earlier page from its back-forward cache, that old document keeps a token and ids the native side has already let go, so its calls would fail. A second test pins the wanted behaviour: `pageshow` fires with `persisted` false both times, `/second.html` runs, and `first` is counted twice, showing the page really loaded again. Whether the cache is already disabled or needs switching off in the GTK setup still needs a look.